The command-line tool writes each card with its own copy of the save steps: it builds the file bytes, checks the encoded size limit, makes the card folder, clears plain leftovers for encrypted models and writes the backup copy into its own backup folder. Nothing keeps that in step with the desktop dialog's save, so the two can drift and a card written from the command line may differ from one written from the dialog. The command line should save through the same path as the desktop tool. Its output, its --yes rule and its warning when only the backup fails must stay as they are.

Today `writeCard` builds a fresh `AppContext` and `MainParaCore` for every card. It copies the records and customer info into them and asks that writer for `parameterText()`. The local `fileBytes` then either passes the text through or checks `ParameterFileCodec::reducedLength` against `kMaxTextBytes` and encodes it. Before that the function creates the card folder itself. For encrypted models it calls `removeTemporaryPlainFiles` and `CUtil::ClearReadOnlyAttribute`, writes the card, and finally `writeBackup` makes `C:\TavrinoxaBackup` and writes the copy there. Every one of these steps repeats something the dialog's save also does. The dialog side now has one rendering of the file on `MainParaCore` (`renderFile`) and a shared save sequence, so the CLI's duplicates are the drift risk.

My plan is to give `Job` the single `MainParaCore` that `run` already holds, in place of the variant, the records and the customer info. Each card then goes through a `SaveFlow` set up with the card path and `texts.backupPath`, `Order::CardFirst`, no asking and no outcome message. The render is passed as a lambda so the clock is stamped as each card is written, as before. I drive the flow's steps myself. For each step I remove plain leftovers in the target's folder, call `ParameterFileDisk::write` in `Replace` mode, and report the result back with `flow.written`. I could instead keep a per-card core and call its save, but that would bring back the dialog's prompts and messages. Driving the steps lets the CLI keep its own wording: "written" on stdout for the card, and a warning, not a failure, for the backup.

I keep the failure texts in the CLI's form. If the card's folder could not be made, `failure.folder` is set and I say "the folder … could not be made"; otherwise I say "… was not written" with the cause. Folder targets still map to drive `Z`, and messages still go through `nativePath`, so they name the real folder. The checks for a non-replaceable entry and for an existing file without --yes stay ahead of the flow, so no card is touched when they fail. If the flow ends without the card written and no write was tried, for example because the rendered file holds a line break or exceeds the encoded size, the reason comes from `flow.file().problem()`.

Some behaviour moves. Leftover removal is now called on every write step, including the backup folder, and for plain models too. Probably `removePlainLeftovers` decides by model whether there is anything to do, but that needs a look. Clearing the read-only mark no longer happens in this file. I expect the `Replace` write mode covers it, and I should confirm that.

Other parts of this file change with it. `startSettings` reads the profile with `ParameterFile::read` into the records and customer info instead of `core.readParameterText`. The pre-flight check in `run` uses `core.renderFile()->text()`. The variant comes from `model->isEncrypted()`, so `variantOf` goes away. The includes move from `ParameterFileCodec`, `CUtil` and `cli/WriteFailure.h` to `ParameterFileDisk`, `SaveFlow` and `platform/WriteFailure.h`.

Tests should pin down several things. A card and its backup are both written, card first. A failing backup prints the warning and still counts the card as written. A card folder that cannot be made gives the folder message. An existing file without --yes is refused before anything is written. An encrypted model whose encoded text is too large fails with the render's problem and leaves the card untouched. Plain leftovers in the card folder are removed for encrypted models. Two cards written in one run each carry their own clock stamp.